The form layout code has drifted from the project's formatting style. There are over-long lines and hand-aligned trailing comments. A four-argument overload of FormPageBuilder::box that takes an explicit caption also sits beside the normal one, and it is probably no longer needed. The code should be reformatted consistently and trimmed of that overload, with no change to any layout position or caption, so that later diffs stay readable.

In this file, IncomePart builds each column header with page.label, and the call wraps across four lines with ragged alignment. AdvancePart places P58 with a single page.box call that runs past the column limit. Every coordinate is already correct, and nothing here passes an explicit caption to box. So the work is purely a re-wrap: break the lines the way the formatter would and keep all arguments, rectangles and alignments exactly as they are. The header's captionMm tweak after each label call stays untouched.

The other files get the same treatment. That covers the long AmountsPart, ShareRowPart and box calls on the page builders, the ternaries in FormCaption and box, and the column-aligned member comments in FormBox and FormPage. The four-argument box overload goes too: the three-argument box now sets the caption through FormCaption(field) itself. Before removing it, I still need to check the whole project for callers that pass a caption. If any exist, they must switch to label or take the caption from FormCaption. The check afterwards is that the build still compiles and every page produces the same boxes, captions and rectangles as before. A comparison of the FormPage output for each page, before and after, would pin that down.